When the archiver walks a tree and meets a folder the system will not list, the files in that folder are silently missing from the archive. Examples are a folder whose path is too long for the ANSI file functions and one where access is refused. Every file must end up either zipped or reported by name, so the user knows what is missing.

In ExpandPattern the folder part and name part of the pattern are handed to TDirSearch, and NextFile yields whatever it finds. The cause of the silent loss is in TSearchData: when FindFirst fails it only sets FirstFailed and treats the folder as empty. So a path past the ANSI limit, or a folder with access refused, looks the same as an empty one. I want TDirSearch to take an optional callback, called when the first find fails with something other than file-not-found or no-more-files, and to try FindFirst again when the callback returns true. That means keeping the attribute mask in TSearchData. In the writer the callback reports the folder through OnSkippingFile with srFileOpenError and returns the retry flag. Reporting the folder once, with its trailing backslash, covers all the files it holds. This is simpler than guessing each file name.

A test should build folders whose paths run from just under 256 to 300 characters, each with a file in it and another in a subfolder. It should run with several worker-thread counts. For each file it checks one of two things. If the file is reachable, it is in the archive with its exact bytes and is not reported. If it is not reachable, it is absent and covered by a report. No name should be reported twice.